The settings page and the menu-bar loop each read and write preferences on their own, through global helpers. When one side changes a preference, the other side does not hear about it. For example, turning off the menu-bar icon on the settings page only takes effect on the next timer turn, and a change made elsewhere never redraws the page. There should be one preferences store for the whole run. The settings page should show that store, write to it, and redraw whenever anyone changes it. Tests should be able to hand in their own store.

Today the page table builds the settings page with the generic make<SettingsView> template. The page then reads prefs through current_prefs() and writes through update_prefs(), calling notify() itself after each write. The menu-bar Loop calls current_prefs() again on every turn. Nothing ties these readers together, so a write from one place never reaches the other until it polls. The fix is a single kit::PrefsStore with a changed signal. The settings view holds a QPointer to it and connects changed to notify. The tray follows the same signal and calls sync_tray. The setters stop calling notify() themselves, because the store's signal does that, so each change redraws exactly once.

The question is how the store gets to the view. The page table builds every view through a factory that takes only a parent, and I don't want to widen that signature for one page. There is already a precedent: make_services is a hand-written factory, and the QML engine is handed out as a process-wide value through set_window_engine / window_engine. So main_window gets a matching set_window_prefs / window_prefs pair, and this file gets make_settings, which builds the view and calls set_prefs(window_prefs()). That means including frame/main_window.hpp here. Start-up has to call set_window_prefs, and it probably passes the same store to the menu-bar init.

Edge cases matter when no store is set, as in tests or early start-up. The getters then return the default Prefs. setMenuBar and setLowSpaceAlert call notify() so that a switch flipped in QML springs back. setAlertGb ignores values at or below zero, and also ignores everything when there is no store. The test should pin down several things. Without a store, setMenuBar(false) leaves menuBar() true. Once a store is set, one update gives exactly one redraw and the new values show on the page. A setter writes through to the store. setAlertGb(0) leaves the stored value unchanged.